The XML native writer calls libxml2 directly, so the conversions code needs libxml2 at link time, and a process without it cannot even load our library. We want libxml2, like the JSON library, to be an outside library that is found at run time. When it is there, MessageToXMLNative should produce exactly the output it produces today. When it is missing, it should log a clear error saying the XML library cannot be loaded and return a system error instead of crashing. The XML reader should behave the same way.

Today MessageToXMLNative and the NativeWriter class call libxml2 by name everywhere. That covers xmlOutputBufferCreateIO, xmlNewTextWriter, the xmlTextWriter* family for start/end element, attributes, raw writes, indentation and flush, and xmlFreeTextWriter through the stateless WriterRelease deleter. Each of these is a hard symbol reference, which is why the library has to be present at link and load time. The project has a shared header for outside libraries, and the reader and JSON code are moving to tables of function pointers taken from it. So I want this writer to get its libxml2 entry points from the table returned by libxml2() as well.

The table has to reach every call site. One option is a file-level global pointer, or macros that keep the old names. I prefer passing the table explicitly. NativeWriter gets a const Libxml2Functions reference as its first constructor argument and stores it as lx_, and the small helpers start, end, attribute and raw use it. writeBinary also calls writeRawLen and flush directly to close the InlineBinary start tag before the value is deferred, so those two calls have to go through lx_ too. Passing the table keeps the dependency visible and matches how the reader's ParserRelease and XmlEvents::attach receive it.

The deleter is the subtle part. WriterRelease is currently an empty functor, so the unique_ptr can build it itself. Once it holds a pointer to the table, I have to construct the unique_ptr with WriterRelease{lx}. Otherwise the deleter's pointer is null and the release at scope exit dereferences it. The failure path also changes: if newTextWriter returns null, the output buffer is not owned by anything, so it must be closed with the table's outputBufferClose rather than leaked.

I look up the table right after startWholeObjectOutput succeeds and before any libxml2 use. If it is null, I log "MessageToXMLNative failed, the XML library cannot be loaded" and return QV_SYSTEM_ERROR. That check runs after output has been started, and I should look at whether startWholeObjectOutput leaves anything the caller has to undo on an early return. The existing out-of-memory and writer-failure paths return from the same point, so this probably matches them. On the reader side, the call_once around xmlInitParser can probably go, because initialisation presumably happens where the library is loaded. That still needs a look at the loader before I rely on it.

Everything else stays the same: the UTF-8 start document, the NativeDicomModel root element with its three namespace attributes, the four-space indent string set every time with indentation itself switched by the option, the failure messages, and the object id handed to NativeWriter. The only changes are which pointer each call goes through and the new missing-library check. The header for outside libraries must be included here. The reader and JSON files need matching edits so that nothing in the conversions code still names a libxml2 or jansson symbol directly. Any direct use left behind would keep the link-time dependency.

Tests should pin down three things. First, with the library available, output is byte-for-byte what it was, both with and without kNativeXmlIndent, including a message with pixel data that takes the deferred InlineBinary path. Second, when the table cannot be obtained, MessageToXMLNative returns QV_SYSTEM_ERROR and logs the load message without touching a writer. If the loader can be made to fail in a test, that case is worth covering directly. Third, a round trip through the reader still works, so both sides are confirmed to share the same loaded table.